The skin test checks that the generated pictures fit their places and that every region lies inside the main window. It does not check that each picture the window layout asks for exists in the skin folder and fits the window where the layout draws it. Picture names and positions are now being moved into the shared window layout, where the composer, the prefetcher and the skin generator all read them. A missing or misplaced picture should therefore fail a test, not show up as a blank spot at runtime.

MainRegionTable is changing from plain InclusiveRect entries to RegionPlace entries. Each entry carries a hit rectangle, a drawAt point, and a picture name plus an optional alternate name (hover or over states). The existing loop in ThePicturesFitTheirPlaces iterates InclusiveRect directly, so it no longer compiles as is. I'll iterate RegionPlace and take place.hit, keeping the same containment check on the bottom-right corner.

For the new test, I'll collect every placed picture the layout declares: the logo pictures, the keyboard picture, the key-highlight picture drawn at kKeyboardOrigin, the left panel, both scales and the help menu. I'll add each region's picture and altPicture at its drawAt, skipping empty names, because not every region has an alternate state. The keymap and DIY switch places live outside MainRegionTable, so I'll append them explicitly. For each name I load the image from skin::kMainFolder. ASSERT that it is non-null, since a size check on a null image means nothing. Then check that the background's rect contains a QRect built from ToQPoint(at) and the image's size. That means including qt_convert.h.

I'm deliberately not checking the background against itself; it defines the frame. Using the background's actual size rather than a hard-coded window size keeps the test tied to the skin that actually shipped. The failure message streams the picture name so a broken entry is obvious. The test should pin down that every name the layout gives is decodable from the skin folder and drawn fully inside the window.